There is no way to run an autoplay or a replayed recording headless at full speed. Today every run draws its frames, and --unpaced removes only the frame limiter, so batch checks of recordings and autoplay runs still pay for rendering. What I want is a command-line option, usable with --autoplay or --replay, that plays every frame exactly as a drawn run would and reports the same stage lines, but draws nothing and runs unpaced. It should be refused where it makes no sense, for example with --timedemo, which measures drawing.

ParseCommandLine splits options into value-taking ones (kWithValue) and bare flags (kFlags), of which only --autoplay and --unpaced exist. It sets play->autoplay or run->unpaced, then checks combinations after the loop: --soak needs --autoplay and --warp, and --replay cannot be combined with --timedemo. Nothing lets a run skip drawing. I am adding --nodraw as a third flag. It sets run->noDraw and also run->unpaced, because a headless run has no reason to be paced, and making the user pass both would only invite mistakes. RunOptions needs a noDraw member, and the main loop has to honour it. The main loop lives elsewhere and still needs a look so that simulation advances identically per frame and only rendering is skipped. The help text states this promise, and it says the stage lines match the drawn run's.

Validation sits next to the soak checks. --nodraw with --timedemo fails because a timedemo times the drawing. --nodraw with neither autoplay nor a replay fails because an interactive player with no picture is pointless. The existing replaying flag covers the replay case. The order of options must not matter, which is why these checks run after the loop and not inside the branch. --nodraw combined with --soak passes these checks when --autoplay is present, which seems fine.

Tests should cover the following: --nodraw with --autoplay parses, and both noDraw and unpaced are set. --nodraw with --replay parses. --nodraw alone fails with the "needs" message. --nodraw with --timedemo fails with its own message, even when --nodraw comes after --timedemo on the command line.